The Text and Picture toolbar buttons (TbText, TbBmp) decide what the text tools act on. The editor reads that choice from the buttons' checked state, and many places set the two buttons by hand. The buttons should only display a choice the main window holds. Today anything that ticks a button, such as a test or stray UI code, silently changes where alignment and position commands put things. Clicking Text or Picture, selecting or deselecting, deleting, and closing the project should all set the same held choice. Nothing should work it out again from checkbox state.

At present the choice between text and picture has no owner. In SetToolsForObj each panel branch except StateTexts calls Press on "TbText" and "TbBmp" in pairs. The StateTexts branch then asks Action("TbText")->isChecked() to decide whether the memo label reads as text input and whether TbBmpRead is disabled. TbTextClick and TbBmpClick call setChecked on the actions directly. CloseProject, TImagePage::EditStateRefresh, EditClip::Delete and EditMouse::FormMouseDown each clear both buttons their own way, some through SetItemChecked and some through setChecked. The existing order test even drives lamp text versus lamp picture by calling setChecked on the actions. That makes the checkbox the real state, and anything that ticks a box changes behaviour.

The fix is to give TKhm a member, textOrPicture_, that starts at None and has one setter, TakeTextOrPicture. The setter stores the value and then presses each button according to whether the value is Text or Picture, so the two buttons can never both be down. A getter, ChosenTextOrPicture, exposes the value. The enum needs three states, because "neither" is meaningful: the lamp cases expect that nothing moves when neither is chosen. I am putting the enum next to PageHost in the editor header, and adding two virtual hooks there with do-nothing defaults. EditClip, EditMouse and TImagePage already talk to host_, so they can call it without reaching into the command panel. The main window header has to include the pagehost header so that kes::TextOrPicture is known.

I could keep the buttons as the state and just wrap the reads in a helper. That still lets any setChecked call steer behaviour, which is the very problem. I could also store the choice per object, but the current behaviour is a single window-wide toggle that survives moving between StateTexts objects. The StateTexts branch keeps whatever was chosen and only defaults to Text when nothing is chosen, so a window-level field matches what happens today.

The edge cases are in the StateTexts branch. It used to check whether both buttons were unchecked. It now checks for None, and it decides text mode from the member instead of the TbText action. The Lines, Value, Picture and no-selection branches become one call each, setting Text, None, Picture or None, and the state-text-list branch sets Text. TbTextClick and TbBmpClick go through the host, and so do the deselection in FormMouseDown, the several-or-none case in EditStateRefresh, delete and CloseProject. I still need to look over the command code that reads "TbText"/"TbBmp" checked state to pick the alignment fields. It should ask ChosenTextOrPicture instead, or the decoupling is only half done.

One more point about Press. TakeTextOrPicture can run while the buttons are disabled, as in the Value and Picture branches where TbText or TbBmp get disabled next to it. So Press has to set the checked state whatever the enabled state is, which it already did before.

For tests, the order test should set the mode through TakeTextOrPicture rather than the actions, keeping the same expected fields: text moves TxtHPos, picture moves BmpVPos, and None leaves both lamp fields alone. I also want a new test that ticks the buttons by other means than the two commands and checks that neither where a position command puts things nor the chosen value changes. That pins the buttons down as display only.